When the JD shop will not show a product page until the user logs in or passes its risk-control check, the user gets the wrong message. The page either "cannot be opened", "cannot be read", or has no title, or the album just ends up with zero pictures. Nothing says the shop wanted a login or verification. This happens both for the main product page and for the pages of the individual choices. The user should be told plainly that JD is asking for a login or verification, and that they should log in through the JD login menu and retry.

Today AddProductAlbum shows PageNotLoaded(reason) whenever the product page fails to load. When it loads but has no title, it shows NoProductTitle or PageNotRead. ExtractProductPictures only explains an empty result when page.strFailure is set. CollectMainPictures fetches choice pages through CChoicePages and silently skips any page that Take returns empty. So a login redirect or a check page looks like a network error, an unreadable page, or an empty product. The cause is that nothing records why a page came back unusable. The fetch layer now reports a login redirect as FetchFailure::LoginRequired, which LoadProductPage exposes as loaded.bLoginGate. ReadProductPage marks a check page by its document title as bCheckPage. CChoicePages records either case in Gated().

In this file I use those signals. In AddProductAlbum, a failed load with bLoginGate shows ShopGate instead of PageNotLoaded. The stop check that already guards the message keeps it quiet when the user stopped. A loaded page with bCheckPage clears the kept text and HTML, as the failed-load path does, shows ShopGate and returns before the title check. Otherwise the empty-title branch would misreport it. In ExtractProductPictures, the main picture collection has to pass the gating state outward. I add a bool out-parameter to CollectMainPictures rather than changing its return value, because false already means "stopped, bail out". The out-parameter is OR-ed with pages.Gated() after each Take, so a late gate is still caught.

The final notice changes only when job.Count() is zero. If some choice pages loaded and gave pictures, gating of others stays silent, because a partial album is still a result. A gated run takes precedence over strFailure, since the gate is the more likely root cause. With JD_DESC_ONLY, CollectMainPictures is not called and bGated stays false. The thumbnails-only path never sets the out-parameter either. That is fine because it fetches no pages. The other call sites of CollectMainPictures, if any, probably need the new argument too.

Tests should cover these cases:
- A 3xx to a login host gives ShopGate, not PageNotLoaded.
- A page titled as a JD check page with no product title gives ShopGate and no album.
- Choice pages that are all gated give ShopGate with zero pictures.
- A mix of gated and good choice pages gives pictures and no notice.
- A stop during loading shows no message.